Saving an experiment as an ANA file can produce a file larger than the ANA reader accepts, so the project cannot open its own output. The writer should refuse with an error and write nothing in that case. Callers should also be able to learn the file's size beforehand.

Today writeAna writes whatever the padded layout comes to. That layout gives every pedestrian a value on every frame, and absent frames are filled with padding. A long recording, or a few pedestrians who come and go, can therefore grow past the limit that ParserANA::loadText enforces, which refuses text larger than 1 GiB. That limit is not in this header, so the writer has to know about it. Building the whole text first just to measure it would cost pedestrians × frames in memory, which is the very blow-up I want to avoid. So I am adding anaFileSize. It adds up the bytes from the samples and repeats the cost of each padded run instead of formatting every value. writeAna calls it first and, if the result is over the limit, fails with `error` and leaves the target file untouched.

The risk is that the count drifts away from the formatting, for example through number widths or present_N keys. A test should write real examples, one with pedestrians who come and go and one bottleneck, and check that the file on disk has exactly the size anaFileSize returns. I am declaring the return type as std::uint64_t so sizes past 4 GiB do not wrap, and adding the <cstdint> include for it.